The test helper answerFileDialog takes the dialog's answer first and the action that opens the dialog second. Call sites therefore read backwards: the answer appears before the click that triggers the dialog. I want call sites to read in the order things happen, action then answer, with no change to what the tests check.

Today answerFileDialog(path, action) starts a zero-interval QTimer and then runs action. Each time the timer fires, it looks for a QFileDialog as the active modal widget. If there is none, it does nothing. If path is empty, it rejects the dialog. Otherwise it writes path into the "fileNameEdit" line edit and accepts. The behaviour is fine. The problem is only readability: calls like answerFileDialog(second, [&] { d.doubleClickGrid(0, 0); }) put the result ahead of the double-click that causes it, which is awkward in a test meant to read as a script.

I'll swap the parameters so the action comes first and the path second, keeping the same timer-and-modal-widget mechanism. I'm also moving the definition out of the header that holds the Designer fixture. I'm deliberately not giving path a default that means "cancel". Passing QString() explicitly keeps cancellation visible, as in the cancelled-dialog cases here and in the designer test. Every caller needs reordering: the image test in this file, the designer test's loop over jpeg, gif and broken, and any other callers a search turns up. Reordering alone shouldn't change any assertion, for example that picturePath(0) stays at second after a cancelled dialog.